The receiver cannot tell anyone how much traffic it handles. Operators want running totals since start: datagrams read from the units, how many passed the checks, how many were alarms, what was delivered to the monitoring software, and which output is in use, for diagnosing link problems.

Today the processor owns the open UDP endpoint in endpoint_ and hands each datagram to Handle, but it keeps no totals. Counting only inside Handle would undercount reads, because the intake below it can discard datagrams before they arrive. So the raw read count has to come from the endpoint itself, which presumably gets its own DatagramsRead backed by the counter in DatagramIntake::Admit. The catch is that DoActivateUDPSrvPort can replace the endpoint, and a fresh socket starts from zero. I plan to keep readBefore_ and fold the old endpoint's count into it before it is dropped. That spot still needs checking in the implementation, as do the increments of accepted_ and alarms_ in Handle after the checks pass. With no endpoint open, the read total is just readBefore_.

The receiver then gathers these counts, together with the send buffer's delivered and pending counts and the output in use, into one counters structure. Tests should show four things: the read total survives a port reactivation, a discarded datagram counts as read but not accepted, alarms never exceed accepted, and the totals are zero with no endpoint.